Every command's facts live in several places that have to be kept in step by hand. The main window builds its actions from the command table one way and the reference maintenance dialog does it another way. Menu contents are inline lists, and the enabled rules are split between a long switch in the frame and the recipe form's own checks. The form and the dialog also catch record keys through application-wide event filters. The menus, toolbars, enabled states and keyboard behaviour should all come from one description of the commands. Then they cannot drift apart, and that description can be tested directly.

Today `CMainFrame::createActions` builds each QAction by hand from its `CommandInfo`: icon, text, object name, data, status and tool tips split from the prompt, then one or two shortcuts or the standard key. The maintenance dialog repeats much of this for its record bar. `buildMenus` mixes inline `{...}` lists for File, Edit, Record, View, Tools and Help with the table-based Data, Calculators and Reports layouts. `isCommandEnabled` first asks the active form whether it `handlesCommand`. Otherwise it refuses record commands outright and falls into a switch. Anything not named in that switch is enabled exactly when a frame handler exists. So a command's owner, its enabled rule and its menu place are three separate facts in three places.

I want one construction helper that both the frame and the dialog use. In the frame I keep `Qt::WindowShortcut` and `addAction`. Every menu, the toolbar and the help submenu should come from named layouts, and the `add` lambda should take a vector so it accepts them all. I'll fold the Edit/Record/Data/Calculators/Reports loop into one list of title/layout pairs. For enabling, I'd rather state facts than ask each owner. The frame gathers a snapshot of the state:
- whether a database is open
- whether a recipe form exists, and whether it has a record
- whether a report was chosen
- whether the form is the active window, with the form adding its copy/refresh/delete/commit abilities
- which tools are configured

One rule per command in the table then reads that snapshot. That keeps the rules testable without widgets, and it is why the form's `handlesCommand` gives way to a fill-in method.

Ownership decides routing. A command owned by the maintenance dialog is never enabled in the frame. A frame-owned command with no handler stays off, which keeps the old default. `runCommand` sends form-owned commands to `activeForm()` and everything else to `m_handlers`. That dereference is only sound if every form-owned rule requires an active form. I have to check each table entry for this, because `isCommandEnabled` is the only guard in front of it.

Open changes meaning. It used to be disabled while a database was open, except that the form claimed it. Now its frame handler says why it cannot run: it shows `Msg::kOneRecipeDatabaseOnly` when `m_doc` is set, and otherwise opens from the dialog. The recent-file entries lose their own copy of that check and call `OpenDocumentFile` directly. I still need to confirm that `OpenDocumentFile` refuses a second database on its own. If it doesn't, the guard has to move there.

Other files change with this. The form registers its own handlers and gets a fill-in for the state. The app-wide event filters in the form and in the maintenance dialog, which grabbed record accelerators on `ShortcutOverride`, give way to a small per-widget helper. That helper gives the form's record-popup actions, or the dialog's bar actions, priority over main-window shortcuts. The dialog's bar actions get shortcuts (with the `&` handling left to the helper's flag) and window context. The toolbar layout function gets renamed.

Tests should pin down several things. The snapshot should be right with no database, with a database but an inactive form, and with an active form with and without a record. Enabled results should follow each command's rule. Dialog-owned commands should stay off in the frame. Each menu's actions, separators included, should match its layout in both the open and closed states. Open with a database should show the one-database message rather than a file dialog. The record keys should still reach the form and the dialog before any main-window shortcut fires, and auto-repeat behaviour should be checked against what the old filters did.